This header defines its own copy of the control view identifier struct (signature plus number). The controls code needs the same type, and two definitions conflict when both headers meet in one translation unit. There should be one shared definition, with existing users unaffected.

Right now this header declares HIViewID itself: an OSType signature and an SInt32 id, with a comment describing it as a control's view identifier made of a signature ('Orl1') and a number. That type belongs with the control code. If the controls header also defines it, any file that includes both gets a redefinition error. Guarding one copy or renaming it would leave two types that have to be kept in step. So I drop the local struct and include platform/core/controls.h, which then becomes the single home of HIViewID. Code that includes this header still sees HIViewID through that include, so its users need no edits.

I still need to check that the controls header defines HIViewID with the same field order and types, because code may depend on that layout. I also need to check that it does not include this header back, which would create a cycle, and that its other declarations do not clash with names declared here. The include goes in alphabetical order next to event_loop.h. A useful test is a translation unit that includes both headers and builds a HIViewID from a signature and an id, so a duplicate definition coming back fails to compile.